The device dialog is built at fixed pixel sizes. Its width and height are set outright, and its field widths are hard numbers, all sized for one design font. When the dialog takes a larger or taller face from its parent, several things break. Long point or type names are cut off in the lists, and the address list can be too narrow for the widest address. Parameter captions get clipped. The parameter group can show a horizontal scroll bar. The scroll area also takes a Tab stop of its own.

The dialog should size itself to what its controls need at the current face. The operator should not be able to resize it, and Tab should move only through the visible controls in order.

Today TDeviceAddForm sets DesignFont() and gives hard pixel widths to its controls: 201 for NameEdit and PointCombo, 88 for TypeCombo and 64 for AddrCombo. It gives ParamGroup a minimum of 315×185, fixes each parameter check box at 250 wide, and ends with resize(319, 309). These numbers only fit the design face. Once the dialog follows its parent's face, through DialogFont(parent) instead of DesignFont(), text can outgrow every one of these boxes. Nothing then keeps the window size consistent with the layout.

For plain widths I scale the designed figure with the face using DesignPixels(face, n), so a taller face gets proportionally wider edits. For the combos that alone is not enough, because the entries come from data. I use ComboWidthForEntries with the scaled design width as the floor, so a combo is at least its designed width and wider if an entry needs it. PointCombo holds user-named points, which could be very long, so I cap it at twice the designed width. A longer name still shows whole in the open list, which the dialog test's ShowsWhole check should cover. AddrCombo is filled later, so it has no entries to measure while it is being built. I add kMaxAddress as a temporary entry, measure, and clear it again. It matters that the clear comes after setFixedWidth and before anything else fills the list.

The parameter group is harder. Its visible boxes depend on the selected type, and I don't want the dialog to jump in size when the type changes. So I size the group once, from the widest sizeHint of all kParamsPerDevice boxes, whether visible or not. I add the left indent TParamBoxes::kBoxLeft, the style's PM_ScrollBarExtent for the vertical bar, and a few pixels of slack. I never go below the scaled 315, and I fix the height at the scaled 185. The boxes then get a minimum width instead of a fixed one, so long captions aren't clipped. With the width accounted for, I turn the horizontal scroll bar off. I also set the scroll area to NoFocus so Tab moves from box to box and never stops on the area itself.

For the window, I drop resize() and set the layout's size constraint to SetFixedSize. The dialog then takes exactly what its controls ask for and the operator cannot resize it, which matches the MSWindowsFixedSizeDialogHint flag it already sets. The point and type-selection dialogs need the same treatment, along with the main window's designed client area, so the sizing is consistent across the configuration dialogs.

Edge cases: an empty type or point list, where the combo falls back to its design width. A type with no parameters, where the group keeps its fixed size because it was measured from all boxes. The hidden boxes themselves: sizeHint on a hidden check box still reflects its caption, which is what I want. The 2× cap on PointCombo deliberately truncates very long names in the closed box.

Tests should pin down the Tab chain. Starting at NameEdit, focus should visit PointCombo, TypeCombo and AddrCombo, then only the visible parameter boxes, then both buttons, and then wrap back to NameEdit. Every focused widget should be visible. Tests should also check that each combo shows its widest entry whole, within the PointCombo cap.